corvane-cli silently drops any file whose name is not valid UTF-8, for example Latin-1 bytes such as "café" written in that encoding. This happens when it scans a folder, reads a list file or standard input, exports jobs, or watches a folder. The file exists, but it is neither converted nor reported, so the user never learns it was missed. Each such file should count as a failed file. Its name should appear with a clear reason saying the name is not valid UTF-8 and the file should be renamed. The run should exit with status 1, and the other files should still convert. In watch mode the problem should be reported once, not on every rescan.

Qt decodes file names from the system as UTF-8. When the bytes are not valid UTF-8, the resulting QString holds replacement characters. Encoding that string back yields different bytes, so the name no longer stands for the file on disk. In the CLI target, names read from a list or from standard input go through `QFileInfo::exists(name)`, and the else branch does nothing. The folder scan goes through `FindFiles`, whose `ReadFolder` relies on Qt's listing, and that listing probably never yields these entries at all. If none of the files can be decoded, the user may even see the "no files in folder" message, though the folder is not empty.

I need two things in the system helpers. The first is `NameLostInDecoding`: a path counts as lost when it contains a replacement character and `lstat` on its encoded bytes fails. That way, a real file whose name genuinely contains U+FFFD is not misjudged. The second is `UndecodableFiles`, which reads the directory with `opendir`/`readdir`. It decodes each name with a stateless UTF-8 decoder and keeps only the regular files whose names fail to decode. `ReadFolder` then appends these under the same mask, so that whoever reads the list can say why the file cannot be converted. Dropping them quietly again would defeat the purpose. I could also try opening the files by their raw bytes, but the rest of the pipeline works on QString paths, so reporting the file is the honest fix.

In the CLI I add a `NameProblem` helper. It writes "name: reason" using a new `NameNotText` app string, records the problem, and bumps `MissingInputs`. That makes the exit code 1, matching how other unconvertible inputs are counted. The folder scan routes lost names there instead of into `pending`. It also tracks an `unnamed` count, so the empty-folder message stays quiet when only unconvertible names were found. `InputProblem` forwards to it as well, so a lost name that fails elsewhere still gets the right reason. Job export scans the same folder, so the lost file must not be written into files.txt, and only the good file should appear there.

The watcher gets the same listing in its folder scan. In `Consider`, a path whose stat is invalid and whose name was lost is reported through `WatchFailed`, at most once per path, using a new `unnamed` set. Without that set, every rescan would repeat the message.

Tests create the Latin-1 name with `fopen` on the raw bytes, because Qt cannot, and remove it with `unlink` afterwards. For the CLI, the tests drive four sources: a folder, standard input, a list file, and job export. For each one they check exit code 1, the reason text after the name, and that good.mkv still produces good.mp4 where conversion applies. They also check that files.txt lists only the good file. For the watcher, the tests check that the reason appears exactly once while watching, and once again on a fresh start, when the file is found by the initial read of the folder.